When a plain (non-editable) combo box list is open and the user moves to another item, the input method can come back on. A user working in kana mode who then types "728" to jump to the account "728 消耗品費" gets Japanese composition instead of a keyboard search of the list. The digits need to go straight to the list so type-to-search works whatever the input mode. Editable combo boxes, where people type Japanese words, must keep accepting the input method.

A plain QComboBox lets the user type the start of an item to select it, but this only works if keys reach the popup view as raw keys. In kana mode the input method takes the keystrokes, so "72" turns into composition text and the search never runs. The problem appears after the current item moves: once the user presses Down, the view ends up accepting input method events again. My guess is that Qt decides per focus or per current-index change whether a widget takes input method events, and the popup view is open to them by default.

I want this fixed once, at the application level, and not in each dialog, because there are many account pickers. The project already groups this kind of behaviour under platform/ with an explicit opt-in call, so I will add a platform entry point in a new choicelists header that the application calls at startup. It will watch plain combo box popups and keep the input method off for their views, including after the current index changes. Editable combo boxes have to be skipped: there the line edit is the real input field, and users type Japanese words like 交通費 into it. The check must use the combo box's editable flag, not the widget type.

The test should pin down the bad path exactly. Open the plain combo box's popup, wait until focus is on its view, press Down and confirm row 1, then confirm the input method is not accepted. Type "72" and expect row 2. After that, focus the editable combo box and confirm the input method is accepted again, so the fix does not leak beyond plain lists.